Closing the magic panel around the moment it is first activated goes wrong. If OK is clicked straight away, the panel can still open the overview window after it has closed. If the panel is closed and deleted while its overview is open (the tray's Exit, a logout), the code that runs after the overview returns can touch a panel that no longer exists. In both cases the panel should be left alone. The next panel's first activation should still open the overview and record it as shown for the session.

Today frmMagicPanel::event calls Form_Activate synchronously, inside kit::guarded, when a WindowActivate arrives and loading has finished. Form_Activate can open the overview, which is modal, so its nested loop runs inside the panel's own event handler. If OK, the tray's Exit or a logout closes and deletes the panel during that loop, the stack unwinds back into a destroyed object. Separately, an activation immediately followed by close still opens the overview. So I'll defer the work. I'll queue a call on qApp rather than on the panel, so it is not one of the panel's own events, and capture a QPointer so a deleted panel is skipped. Form_Activate itself also needs to return early when the panel is no longer loaded or visible. After mnuHelpOverview_Click returns, it must touch nothing of the panel's, and a comment should say so.

The new test first sends an activation and closes the panel before events settle. It expects no modal, a null panel and OverviewShownThisSession still false. Then it opens a second panel and closes and deletes it from inside the overview. It expects the flag to end up true. The deferred overview can now pop up at an unpredictable point in ProgramTest's empty-list flow, so that test writes ShowOverviewDialog FALSE into the user hive first.